When results need a cylindrical illuminance grid (a task that asks for Ēz in its compliance check), that grid is not worked out with the rest of the calculation. It has to be found separately, and the result views and the check may wait on it. Results reloaded with the patch method also re-solve their reflected-light field on the GUI thread, under a busy cursor. The wanted behaviour: the calculation worker computes the cylindrical grid as part of its run, with one progress bar. Missing pieces of already valid results are filled in the background, with the same progress, cancel and error reporting.

Today the calculation job has two paths. In the patch path, CalculateWithPatches runs and the job returns right after it, with or without an error. In the uniform path, DirectCalculation runs and then InterReflection. The job passes itself as the single progress sink, so the whole bar belongs to that one step. Nothing after those steps has a place to run. The cylindrical grid the compliance check reads is computed somewhere else. It probably happens on demand, so the summary or the cylindrical view pays for it later.

I want the job to carry an optional CylindricalGridPlan and call ObtainCylindricalGrid after the main calculation. ObtainCylindricalGrid publishes the grid keyed to the calculation and plan, and FindCylindricalGrid later returns that same grid. The bar then has to be split between stages. I'll add a small nested Stage progress adapter that maps one stage's done/total onto a [from, to] slice of a 1000-step scale and forwards to the job's Report, which also carries the cancel. The main calculation gets the first 90% when a grid follows and 100% otherwise. The grid gets the rest. To make room, the early return in the patch branch only happens on error. That turns the two methods into an if/else that falls through to the grid step.

The grid step runs only if the job is not cancelled. I ignore its result on purpose. A plan the room cannot hold, such as a height above the ceiling, is the compliance check's to explain, not a calculation failure. Only a cancel should count, and the Stage's Report return already handles that.

Second, already valid results can be incomplete: the patch field is missing after a file is opened or an undo, or the grid has not been computed. For that I add a completion mode. The job checks which parts are missing, using FindReflectedLight and FindCylindricalGrid. It restores the field through RestoreReflectedLight with a progress sink, and then obtains the grid. When both are needed the field gets 85% of the bar, since it is most of the work. When only the grid is needed it gets all of it. A failed restore sets Message and returns without DirectOk. Otherwise DirectOk is set so the outcome reads as done. A completion must not send Results back: the document's results are already the right ones. So WorkerEnded leaves outcome.Results unset for completions and marks outcome.Completion instead. The caller, probably the project window's ResultsIncomplete and TaskCylindricalPlan logic, decides when to start one. StartCompletion and an IsCompleting query go on the runner, and both Start variants build a job and share a Launch helper.

Edge cases to handle: a cancel between the stages, so the grid step is skipped; a restore failure, so the grid step never runs; no plan at all, where the split falls back to full-bar calculation; and a completion where nothing turns out to be missing, which still sets DirectOk. The header needs the new Start signature, StartCompletion, IsCompleting, the private Launch, and the Completion field on the outcome struct. The results page's own grid worker now also handles cylindrical grids through ObtainCylindricalGrid.

Tests should pin down the following. A grid obtained after a calculation is found again, bit for bit, only for the same calculation and plan, and is not recomputed. Progress stays monotone across the stage boundary. A cancel stops before the grid. A completion outcome does not replace the document's results.